The `onalert` command handling has gaps. Anything a command leaves running, such as a script that backgrounds a helper, outlives it, and outlives the program too. The time-out can be used up before the command has even received its alert. Alerts past a fixed queue are dropped. The caller cannot learn when an alert has actually been handed off and finished. The alert has no way to say that a watch went quiet, that it is being told late after a restart, or that earlier alerts were lost. Quotes in the setting are also stripped before the command line is split, which breaks arguments containing blanks. All of these should be fixed.

Today `run` takes an `AlertInfo` and returns nothing. Up to `kMaxRunning` `QProcess` objects sit in `m_running`, each mapped to its `Outcome`, and the JSON for the rest queues as raw bytes in `m_waiting`. That queue is capped at `kMaxWaiting`, and anything beyond the cap is dropped and reported as a failure. The destructor calls `kill()` on each running process and waits up to a second for each one. Clearing the command only empties the queue. Three weaknesses follow. Only the direct child is ever killed. The caller never learns which alerts a command actually ran. The only signal for an overflowing queue is a failure message.

The leftover problem comes from the command not being a leaf. A wrapper script may fork and exit, and its children then keep running with nobody ending them. Killing the pid cannot reach them. If I give each command a process group of its own, led by its pid, I can signal `-group`. That catches everything it spawned without touching our own group. I keep the pid in a `Run` next to the `Outcome`, and it stays 0 until the fork happens so I never signal group 0. When the command exits, its group gets SIGTERM, goes into `m_leftovers`, and gets SIGKILL `kEndGrace` later if anything is still there. The destructor does the same for running and leftover groups together, but it blocks for at most `kEndGrace` in total by using a single deadline rather than a per-process wait. One subtlety: orphans sit in the group as zombies until init reaps them, so `kill(-group, 0)` keeps succeeding after every real process is gone. The liveness check therefore scans `/proc` and ignores state 'Z'. If `/proc` cannot be read, I treat the group as still alive and let SIGKILL settle it.

For the queue, I would rather hand the bound and the bookkeeping to the caller than keep a silent cap here. `run` takes an optional `ended` callback and returns false when no command is set, so the caller knows nothing will happen. `ended` fires once the command for an alert has ended, however the command finished. It also fires for queued jobs when `setCommand` empties the command, because nothing will run them. It deliberately does not fire when the `AlertCommand` is destroyed first, since a command cut short by shutdown was not really run. The caller can then probably treat such an alert as untold and send it again after a restart. That is what the new `catchup` and `dropped` fields in `AlertInfo` are for. A new `event` field, defaulting to "new", plus `usualGapS` and `quietS` lets the same channel report a watch that has gone quiet. The JSON builder needs to emit these fields, and the caller still needs a look to see where its own queue bound lives.

The time-out should start when the command has its input, not when it is queued or forked. Otherwise a slow exec or a slow stdin write eats into the command's own budget.

Separately, the settings reader must hand the `onAlert` text over raw. `QProcess::splitCommand` relies on the quotes to group words, and `getConfigStr` would strip an outer pair.

Tests should pin down several behaviours. A command that backgrounds a child which ignores SIGTERM has that child gone shortly after `kEndGrace`. Destroying the object with a running command returns within about `kEndGrace` and leaves no group behind. `ended` is called once per alert whether the command succeeds, fails or times out. Clearing the command calls `ended` for queued alerts. `run` returns false when unset. Queued alerts run in turn with no drops. The JSON carries the event, catchup, dropped and quiet-gap fields under whatever names are chosen. A quoted argument in the setting reaches the command as one word.